When the return/transfer form opens and a pending sheet row cannot be saved, for example because the sheet table is gone, the database error escapes the startup check. The sheet's data-aware controls stay switched off, and the user gets no readable message. Closing the form has the same fault: if closing one of the position queries fails, the error escapes the close handler. The user should get one clear error message instead, the sheet display should work again afterwards, and closing the form should still go through and close every query it can.

Today blaetterPruefen calls disableControls on TabBlatt, scans the "teilrechnr" column for non-null values, calls first() if the set is not empty, and then calls enableControls. Moving the cursor posts any pending sheet edit, and that post can throw data::DbError. When it does, enableControls never runs. The sheet stays frozen and the exception leaves the form's startup path with no message. FormClose loops over QPosRueck and QRueckTemp and calls close() on each active one with no handling. A throw there aborts the loop, so the second query may stay open, and the error goes through the close handler.

I'll pair disableControls with enableControls through a small RAII holder in the anonymous namespace, with copy operations deleted. Then every exit releases the display, the error path included. A try/catch that repeats enableControls in the catch would also work, but it duplicates the call and is easy to break when more steps come later. Around the block I'll catch DbError and show e.message() through dialogs::error, matching how the other import code reports failures. The guard lives inside the try, so the display is released before the dialog appears. I also want to note there that first() is the call that can fail. m_teilrechnungGesehen keeps whatever the scan found before the failure, and the status line after the block runs as before. In FormClose I'll wrap each query's close on its own, so one failure still leaves the other query to be closed.

A test should build a data module with a project, append a sheet row without posting it, and drop the blatt table. It should then show the form and expect exactly one message. It should also check that the sheet display is enabled again afterwards.